When a CSV file is imported, a text longer than its text field is silently cut to the field's size, and nobody learns that data was lost. Every such value should be listed among the import errors, with the record, the field, the text's length and the length kept.

Today ImportCSV::ImportaFile reports only what the transfer signals through ExportError: a failing record is added to errori_ as "Error in record N: …" and ignored. A text longer than its ftString field is stored cut to the field's Size, and that raises nothing, so the loss goes unseen. The transfer is getting a ValoreTroncato callback. It is called after the record is posted, once for each cut text, and it carries the field name, the record number as for ExportError and the text's length in characters. Counting characters rather than bytes matters: a UTF-8 accented text that fits whole must not be reported.

In ImportaFile I hook that callback next to ExportError and add one line per cut value to the same errori_ list, in Italian like the rest. I look the field up with tabella.FindField to state the size kept, and I fall back to 0 if the lookup fails. Including platform/db/Field.h gives me TFieldRef. The test should import one row whose name is longer than 128 characters, one whose town is longer than 32, and one row of 128 two-byte characters. It should expect exactly two messages, all three rows imported, and the accented value kept whole.